The C++ sources follow no single layout. Some files put standard headers after the project headers, and others before. One-line helper functions are sometimes collapsed onto one line and sometimes spread over three. Long expressions run past the line width in one place and are wrapped by hand in another, and using-declarations appear in no particular order. I want every source file in one consistent, formatter-enforced style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same. Generated audio, decoding and visuals should not change at all.

In the voice code, the standard headers `<algorithm>` and `<cmath>` are included after the project headers such as Note.h, Oscillators.h and Svf.h. Tiny helpers like `softClip` and `driven` each take three lines for a single return. Several initialisers run well past the column limit the rest of the project appears to use: the `spread` computation in the saw constructor, `trackedCutoff` in the note constructor, and the `cutoff` sum in `control`. The drum, Ogg writer, image decoder and scene files have the same kinds of mismatch. Nothing is functionally wrong. The cost is noisy diffs and inconsistent reading.

I could fix only the worst lines by hand, but that would drift again. The better approach is to run the project's formatter over the whole tree in one pass and make no other edits. The resulting style is what the output suggests. The standard includes move up to directly follow the file's own header. Short functions fold onto one line. Long expressions break after a binary operator or before the ternary's arms, with continuation indentation. Designated initialisers in the drum calls go one per line, and using-declarations are sorted. Trailing comments follow the code after two spaces of padding.

The one real risk is that a reformat changes meaning. Moving the `<algorithm>`/`<cmath>` includes earlier is probably harmless, because the project headers should be self-contained. Still, I need to check that none of them relied on being included after a standard header. Sorting the `using Cues::bridge::...` declarations only reorders declarations, so it cannot change behaviour. All other edits are whitespace and line breaks only. I should confirm that no token is reordered inside an expression, such as the cutoff exponent or the pan and spread arithmetic.

To verify, I want the build to produce the same results before and after. Rendering the soundtrack and the visuals should give bit-identical output, which is the strongest check that only layout changed. A CI step that runs the formatter in check mode would keep the tree from drifting back.